Schema tests that use a per-test temporary database break when they are parameterised, because gtest puts '/' in those suite and test names. The temp database path must build correctly for every test name, so that parameterised schema tests (such as commit-failure variants) can run.

Right now TempDatabase builds its file name by joining "schema_", the test suite name, the test name and the pid, then adds ".db". It appends the result to temp_directory_path(). For a plain TEST that works. A TEST_P instance, though, has names like "Prefix/Suite" and "Case/0". The slashes turn the file name into nested directories that don't exist, so opening or removing the database fails. I want to parameterise some schema tests, probably to drive the fault-injecting connection through different failure points, including the new commit fault. So this has to work first.

The fix is simple: build the name as a string first and replace every '/' with '_' before I join it to the temp directory. I'll keep the pid suffix and the Remove() calls in the constructor and destructor unchanged. Sanitising only '/' is enough for gtest names. I'm not going to hash or shorten the name, because keeping it readable helps with debugging. A parameterised test that creates and removes its database is enough to pin this down.